The board count fields in the movement dialog accept up to four digits, so values as large as 9999 get through. Board counts only run from 1 to 999. The fields should keep at most three digits, so an out-of-range count can never be entered or stored.

Today the count fields strip everything but digits and then cut the text to kMaxDigits, which is 4. The test case FourDigitsAtMost pins that down: "12345" and "24680" become "1234" and "2468", and those values are stored. A real board count never goes past 999, so a fourth digit only lets in values that make no sense. The cause is that limit, so I'll lower kMaxDigits to 3 and add a comment that counts run from 1 to 999. The existing truncation path stays as it is. I'm not adding a separate range check because the digit limit already bounds the value.

In the table-driven test, I'll rename the case to ThreeDigitsAtMost. It should expect "123" and "246" in the fields and 123 and 246 as the stored counts. The other rows use short inputs, and the Quit and CloseBox rows still keep the prior counts 5 and 40, so they shouldn't need changes. Lower bounds such as zero or empty input are a separate question from the digit limit. Any field width or hint text tied to four digits probably needs a look as well.